Mail that names common faces renders poorly when the machine lacks them. Arial, Verdana or Segoe UI drop to the view's font and lose their kind. Courier New and a few serif faces are swapped for whichever fixed or serif family the machine reports, found by a font lookup at start-up. A font element's face comes out with quoted names such as 'Courier New', which a face attribute should not carry. The faces mail uses most should be kept as named, so Qt can pick a face of the same kind. Unknown names should still be dropped so layout never searches thousands of fonts.

Today CleanFamilies leans on a lazily built MachineFonts object. It holds the case-folded families of this machine, the family of the system fixed font, and a serif family resolved by asking QFontInfo about a QFont with a serif style hint. Each part of the list is then handled in order. Generic names stay. Names the machine has stay as written. A hard-coded set of fixed-pitch names becomes machine.fixed, and a set of serif names becomes machine.serif. Anything else is dropped. Whatever survives is quoted if it holds a space, whether it goes into a style sheet or into a font element's face.

That causes three problems. Sans-serif faces such as Arial, Tahoma or Calibri have no mapping, so on a machine without them they vanish and the text falls back to the view's font. The serif resolution runs a real font match when the object is first built, which is the very cost the function exists to avoid. And the element cleaner passes the face attribute through the same quoting, so a face attribute gets names like 'Courier New' with the quote characters inside. Qt probably reads those as part of the family name.

My plan is to stop guessing kinds myself and let Qt's own substitution do it. I want to keep a fixed set of the faces mail names most: Arial, Helvetica, Verdana, Courier New, Consolas, Times New Roman, Georgia and the like. These are written back in their canonical spelling, so "courier new" comes out as "Courier New". For a face the machine lacks, Qt can find one of the same kind, such as a fixed-pitch face for Courier New. The list is fixed, so the number of distinct searches is bounded however many pages name those faces, and names off the list are still dropped. I could have widened the old fixed/serif tables and added a sans one. But that keeps the start-up font match and still replaces the author's face with one the machine picks, so I prefer a plain lookup table. The machine's families become a function-local static set, built only when a QGuiApplication exists. The QFont and QFontInfo includes go, and QHash comes in.

The quoting becomes a parameter. CleanFamilies takes a quoted flag that defaults to true in the header, so style-sheet callers keep quoted names. The face attribute caller in the element cleaner passes false. The header comment should now describe the fixed list instead of the fixed-pitch and serif mapping.

Some edge cases need care. The lookup is keyed on the folded name, so mixed case in mail still matches. Deduplication compares the written form, so "Arial, arial" gives one entry when the machine lacks Arial. The cap of four kept names is unchanged. Generic names still come out lower-cased. A machine family that is also on the common list is taken from the machine branch first, keeping the author's spelling. With no GUI application the machine set is empty, but the common faces still pass.

The tests should pin this down. A face attribute of "courier new, Nulle" should come out as face="Courier New", unquoted and with the unknown name dropped. A style list mixing an unknown name, a machine family and monospace should keep the last two. A nonexistent face should leave a bare font element. Thousands of made-up Nofont names should still clean down to almost nothing. The font-shorthand clamping case used Arial expecting only sans-serif to survive, so it must switch to an unknown name like Nofont. The old check that Courier New becomes the machine's fixed font goes away.